The model selection dialog cannot be used from the keyboard. Moving through the list with the arrow keys never enables Ok, so Enter does nothing. Selecting a model with the arrow keys and pressing Enter should accept the dialog. Enter with nothing selected should leave it open.

Today the Ok button in SelectModelDialog is enabled only from QTreeWidget::itemClicked. That signal fires on a mouse click. It does not fire when the current item moves under the arrow keys. So a keyboard user can highlight a model in list_ and still find Ok disabled. Enter reaches the default button but has no effect. I'd rather not add a second handler for currentItemChanged next to the click one. Both a click and an arrow key end up changing the selection, so itemSelectionChanged covers both. Enabling ok_ only when selectedItems() is not empty also lets the button turn off again if the selection is ever cleared, which the old unconditional setEnabled(true) could not do. Double-click still accepts as before.

The test should show a keyboard-only flow. The list has focus when the dialog opens. Return with no selection keeps the dialog visible. Down selects the first model and enables Ok. A second Down moves to the next entry, and SelectedModel follows it. Return then accepts with that model.